Pitch lookup and pencil insertion on note bars read the accidental, and other pencil state, straight from the global tools singleton. This ties the model to the editor. It also makes a click's outcome depend on hidden state. The pencil's settings should be given to these calls explicitly, so model code stands on its own and tests can say which settings they use.

Right now MelodicBar::PitchAt reads ToolsManager::Instance().Accidental() and keeps it only if it lies between Note::Sharp and Note::NoAccidental; any other value falls back to Note::Sharp. InsertNoteAt probably consults the same singleton for the note value and the input kind. The model files also include editor headers, DrawResources among them. I will make PitchAt and InsertNoteAt take a const PencilSettings& declared in a model header. The NoteBar pure virtual and both overrides change signature. PercussionBar ignores the settings and keeps returning C5 with no accidental. DrawResources moves under model so the editor includes go away.

I could hand over only the accidental as an int, but one settings object also covers note value and rest input without adding more parameters later. Every caller has to build the settings, and that includes the tests. In the percussion test a Pencil() helper, probably one that builds the settings from the tools manager the test configures, is passed to PitchAt and InsertNoteAt. The tests should pin down that percussion still gives C5 with no accidental even when Sharp is selected.